When every line of a long document has been cut in two, each piece ends up in an order of its own. A Replace All of a character by a line break does exactly this. After that, typing one character at the start of each line gets slower the more lines there are below it, so a batch of such edits grows quadratically. Typing must stay cheap after cuts like these, and the batch benchmark should measure that case so a regression shows up as growth per doubling.

The line order keeps runs of consecutive slots, and each run stores its start index. Replace merges a new run into its neighbours, and the merge shifts every later run's start. The benchmark file already measures journal replay, block unindent and a long line, but none of those covers a document that has been broken into many one-line runs and then edited line by line. That is the pattern where one-for-one replacements probably pay for a walk of the order on every edit. I want a benchmark that reproduces it, alongside the work on the order that records starts only as far as lookups have reached and stops joining runs.

I'll add TypingAfterCuts. For 20000, 40000 and 80000 lines of "abc,def", it first replaces the comma on every other line of the growing document with "\r\n" using editOther, going down so each cut lands on an original line. Those cuts happen outside the timed region. Then it times typing a "w" at column 0 of every line, going down, with editTyping. I re-read LineCount in both loop conditions because the cuts add lines. The row reports 2 * count lines, since each original line becomes two. The previous timing is passed along so the ratio between sizes shows linear or quadratic growth.

This goes in main after LongLine, and the header comment gets a mention of the new case. Correctness is pinned elsewhere: the LineOrder tests check the order against a plain array when lookups are partial, and check that run counts stay few when lines are replaced one for one. The benchmark only has to show that the timings roughly double per doubling of size.